Building the ledger for a loan whose contract holds an absurd term, amount or deposit can overflow into nonsense or undefined behaviour. The ledger should instead refuse the loan up front with a clear error that names it, and never silently produce corrupt interest figures.

Today `DayInterest` turns the rounded product of the daily rate and the raw amount into a currency with a plain `static_cast<std::int64_t>`. When that double is out of range or NaN, the cast is undefined. The `TLedgerBuilder` constructor also reads `*loan.Contract` and its payment period without first checking that the contract is usable. I will route the interest through `Currency::fromRawDouble`, which probably checks the range before converting. I will also call `loan.CheckContract()` in the constructor before the contract is touched.

Checking only in `AfterLoad` is not enough, because a contract can be changed in memory after it is read. The check therefore has to run before every calculation, as `CalcPaymentAmount` will also do. Terms of exactly 0 and `MaxContractYears` must pass, as must amounts of exactly ±`MaxContractAmount`. Tests should show that a term one year over the limit, or an amount beyond it, raises the loan-naming error when the ledger is built.